The benchmark for a 100,000-call history still times the calls tab as one read of the whole history followed by filling and filtering the models. The history manager no longer works that way: it shows the newest calls first and adds the older ones in parts. The figures should measure what users actually wait for. That means the cost of the tab being ready for its first screen, the cost of the older calls arriving afterwards, and the whole read for comparison. They should also cover the one-time cost of bringing an older database file up to date, and report the ready time against a budget of 250 ms.

Today each round times `queries.getHistory(1, 0)` into `loads`, checks that 100,000 events came back, and then times `setItems` on the flat and grouped models, the missed-groups filter, and the unseen-missed filter. `total` is the sum of those steps. That models a tab that reads everything before showing anything. The manager now reads a first screen of `HistoryManager::firstScreenCalls` and then asks for parts of `olderCallsPart` until the position reaches the end. So the "ready" figure here describes a path the application no longer takes.

I want each round to follow the manager closely. I create a fresh `HistoryReadPosition`, read the first screen with `getHistoryPage` into `events`, and feed it to both models and both filters. That sum is the ready time. After it, I time a second phase that loops over `getHistoryPage` with `olderCallsPart`, calls `appendOlderItems` on both the flat and the grouped model, and stops on `position.reachedEnd`. Only then do I read the filters' row counts again. I keep the full read as its own timed figure, `whole`, outside `total`. It still says what one read of the whole history costs, and it warns if the count is wrong. It does not abort the run, because the paged check comes later.

The benchmark's database is written with the full schema but without the history's indexes, which is how a file from an earlier release looks. The page queries rely on those indexes to avoid sorting, so I call `HistoryIndexes::ensure` once on the open database before the rounds start. I time that call and report it separately. It is a one-off cost at the first open, not part of each round.

Some smaller things follow from splitting the phases. The unseen-missed filter used to be a local inside its timed lambda and died with it. Now it has to survive into the older-calls phase so its count can be taken after the rest arrives. I hold it in a `std::optional` and construct it inside the timed block, so the measurement is unchanged. The 100,000 check can no longer apply to the first read, so it moves to `flat.rowCount()` after the loop. That also checks that the paging delivered as many calls as are stored. The group, missed-group and unseen counts are only meaningful once everything is in, so they move from the per-step labels to the older-calls line.

For reporting, I keep the text summary and add machine-readable lines through `printFigure` from the figures header. There are three of them: the median ready time with a `<=` 250 ms budget, the median older-calls phase, and the median whole read. I flush `out` before those lines, probably because `printFigure` writes through its own stream and the output would otherwise interleave.

Correctness of the paging is not this benchmark's job; the manager test takes it on. That test seeds more calls than one screen, checks that exactly `firstScreenCalls` rows appear first, and waits for all of them. It then checks that the order and the groups match a single `setItems` of the same events, including runs of calls with one party that cross a part boundary. Here the row-count check after the loop is the only guard, and it should fail the run rather than just print a line.